The game-scenario test fixture can only end a running game by ending it and starting it again. It also treats every Error or Warning row in the log as a failure. A test that wants to end the game and then inspect things, or that provokes a warning on purpose, cannot be written cleanly. It should be possible to end without restarting, and to name the log rows a test expects so the clean-run check ignores them.

Today `EndAndRestart` does four things. It raises SIGTERM or closes the window and confirms. It expects that `FrameDriver::RunFrames(60)` returns under 60, resets `app`, and calls `Start()` every time. I'll split the ending part into its own `End(bool signal)` and have `EndAndRestart` call it and then `Start()`. That keeps every current caller working unchanged. Restarting after a fatal failure inside the ending part would only pile on noise, or hang on an app that never closed. So `EndAndRestart` restarts only when `HasFatalFailure()` is false. The header comment needs the same split: `End` leaves the application gone, and `EndAndRestart` is End followed by Start.

For the log, `ExpectCleanRun` adds a failure for every row of `ProblemRows()`. I'll add `ProblemRowsBut`, which drops any row containing one of the given substrings. `ExpectCleanRun` then takes an expected list that defaults to empty, so the existing no-argument calls behave the same. The entity checks on "EntityManager is destroyed" stay as they are. I'm matching substrings rather than whole rows because rows carry timestamps and markup. Tests should check that a row a test causes on purpose is tolerated when its text is listed. They should also check that other rows still fail, and that `End` leaves no running app.